The two path-rewriting helpers on Analyze, _one_replace_other and _one_search_other, accept their arguments but always return None. Any lineage step that finds a node and then needs the matching node under a sibling key gets nothing back. Both helpers should build the sibling's path from the found node's path and return what the tree finds there, searching with find(path, 1). _one_replace_other should cut at the last occurrence of `one`. _one_search_other should drop as many trailing characters as `one` has. Both must keep Python's slicing, splitting and concatenation behaviour exactly.

Both entry points today only bind their arguments against replace_sig and search_sig, then hand back Py_None. The signatures already name what the bodies need. _one_replace_other is a method taking full_path, one and other, so the tree comes from self. _one_search_other is flagged false in its signature and takes the tree explicitly. That is why it receives the module rather than a defining class, and why its context has to come from state_of(module).

For _one_search_other the rule is textual. Build "$." followed by str(full_path), drop as many characters from the end as `one` has, append str(other), and call tree.find with that path and 1. The awkward part is the slice. The drop is one_path[:len - cut], and when cut exceeds len the bound goes negative. Python then adds the length again and clamps at zero, so the C code has to copy that rule rather than clamp straight to zero or fail. I also use PyObject_Length on `one` and not a unicode length, since the caller may not always pass a str. I put the logic in a free function taking the Ctx and the four objects, and the bound method stays a thin wrapper. Other resolution code can then probably reuse it without going through argument binding. That needs checking in the callers.

For _one_replace_other I copy Python's expression rather than searching for the last occurrence by hand. The expression is full_path.split(one), cut to full_path.count(one) pieces and rejoined with `one`. Two cases follow from this. When `one` never occurs, count is 0, the head is the empty string and the path becomes just "$." plus other. When it occurs several times, everything before the last occurrence survives, earlier occurrences included. A hand-written rfind would match the common case but could drift from these in ways that are easy to miss, so reproducing the calls is the safer choice. The count goes through PyNumber_AsSsize_t, with an explicit check for a pending error. The final join with other uses PyNumber_Add rather than str(), so a non-string other fails the same way Python's + would.

Both paths need a few interned names in the module state: the "$." prefix, split, count, join, find, tree and the integer 1. I need to confirm these exist in the state struct and add any that are missing. The "$." formatting is shared, so it goes into one small helper that applies str() and then concatenates. The header also needs a declaration for the free one_search_other function if other files are to call it.

Tests should pin down several cases. For the search variant, check an ordinary suffix swap, a `one` longer than the whole "$."-prefixed path (the negative bound wraps once and then clamps at zero), and an empty `one`. For the replace variant, check a path with no occurrence, one occurrence, and several occurrences, where only the last split point counts. For both, assert that find receives exactly the rebuilt string and the second argument 1, and that the return value is whatever find returns, not None.